The CLI reports that open a dataset "as the data-entry sheets show it" only apply the sheet totals. They miss the brought-forward profit and the completed-works link into the income statement that the program starts with. So CLI figures can differ from what users see on screen. They should match, and every command should open datasets the same way.

Right now the report command's OpenAsShown helper calls OpenDataset and then ApplySheetTotals on the income and balance records. That covers the totals only. The sheets also carry the brought-forward profit and, when the starting completed-works link is on, fold completed works into the income statement. Which link applies depends on the settings file and on whether the selection is a simulation or real. I could grow the local helper, but it would stay private to one command, and any other command wanting the shown view would copy it. So I want a shared OpenDatasetAsShown beside OpenDataset in the dataset-args header.

The new function opens the dataset as before. It reads StartingCompletedWorksLinks through IniFileSettings on SettingsFileFor(ctx.home) and picks links.simulation or links.real from selection.IsSimulation(). It then calls PrepareAsShown on the record. Callers can learn whether completed works were folded in, since it returns `linked` as well. OpenAsShown becomes a thin wrapper, and its StatementTotals include goes away. Tests should check both a real and a simulation dataset with the link on and off, and the brought-forward profit.